The key configuration page needs a regression check for its scrolling list. When the cursor wraps from the top row to the last row (Cancel) by pressing up, the list should scroll so that Cancel is on screen, with twelve rows drawn and Cancel at the bottom. If this breaks, the player can select a row they cannot see, and nothing currently catches it.

The existing ConfigPagesTest cases check what the key page stores, resets and discards. None of them checks what it draws, so the scroll window can drift from the cursor unnoticed. I will write a test that opens the page with ToKeyConfigPage and presses KEY_UP, asserting that the cursor wrapped to KEY_CONFIG_CANCEL. It then runs 80 frames, probably enough for any scroll movement to settle, and inspects the last drawn frame through the recorded-draw support header. That header is probably shared with the rabbit room counter test that reads the same records. I write a fake controller_item.bmp first so that the label sheet has a real texture to match against.

Each label is identified by the source y it samples from the controllerItem sheet, not by its screen position. That says which row is shown without depending on layout coordinates. The test pins three things: exactly twelve label sprites are drawn, the first one is action row 5, and the last one is Cancel. Cancel's source y is 32 times its index minus 64, so the sheet apparently does not place Cancel at 32 times its index. I keep that offset exactly as the sheet expects. The test goes in its own anonymous namespace block after the existing tests.